Two behaviours on the output page need pinning down. Unticking a channel's link box should drop that link and save the new link flags at once, with no confirmation question, since nothing needs reconciling when channels are unlinked. The EQ bypass command should flip the page's bypass state each time it runs, and the EQ panel should show that state so the user sees it.

The existing tests cover ticking a link box. When the linked channels already match, as in LinkBoxOverEqualChannelsDoesNotAsk, no question is asked. When levels differ, LanguageChoosesTheQuestion shows that a question is asked. Unticking is not covered, and I need to check in the page code whether it can reach the same question path or skip the save hook. Unlinking never needs settings reconciled, so it should not ask. It should go straight through the context's saveLinkFlags hook exactly once and leave Links() matching what was saved. Opening the page may save flags itself, so the test clears the captured list after Open. It then unticks box 2 from {1, 0, 1} and expects no question, exactly one save of {1, 0, 0}, and the context holding {1, 0, 0}.

For EQ bypass, the risk is that the toggle command flips the page's flag but the EQ group's panel keeps showing the old value, or the reverse. The test starts channel 0 with eqBypass at 0 and toggles twice. After each toggle it checks both EqBypass() and the panel's BypassShown(), so a toggle that does not reverse cleanly, or a panel that falls out of step, fails the test. Whether the page code needs to change to pass these tests still needs a look.